Two things go wrong today. When the program is started with a command such as help, its output does not reach the console it was called from. And when the user's session ends in a way that first asks whether it may end, settings can be lost. Command output should appear in the caller's console, and settings should be saved as soon as the session asks to end, even though that end may still be cancelled.

In main, the command line is parsed first, and any kind other than Start is handled before a display opens. Help, for example, writes UsageText to std::cout. On a build with no console of its own, that output probably goes nowhere. I will attach the caller's console for every kind except Start, so a normal launch does not grab a terminal. The CallerConsole header needs a look per platform to confirm it does nothing where a console already exists.

InstallTerminationHandler takes only the callback that runs ExitFromSignal. A session that asks before it ends, probably on Windows, can still be cancelled at that point. So I should not quit there. If I wait until the end is confirmed, the process may be killed before it saves. I will add a second callback that calls a new TFormMain::SaveSettings. It runs PM_ExitClick and WriteIni, which the header describes as saving what the exit command and FormDestroy save, but it ends nothing. If the user later exits normally, FormDestroy writes again, which looks harmless. The POSIX implementation takes the new parameter and ignores it, because a signal ends the session without asking. The declaration and any other platform implementations also need the second parameter.

Tests should check four things: help output reaches the calling console, Start does not attach one, the save callback writes the ini without quitting, and a cancelled session end leaves the program running.